A web relay's reply can be within the body size cap and still have its tags nested deeply enough to overflow the XML parser's stack, which crashes the application. Replies nested far deeper than any real relay page should be refused before parsing. State reading should then report failure rather than crash.

Right now Root hands the reply body straight to TiXmlDocument::Parse and then looks up the named root element. tinyxml's parser and its destructor both recurse once per nesting level. A body of a few hundred thousand repeated opening tags, which still fits under the body cap, therefore recurses far enough to exhaust the stack. The project-file loader already guards against exactly this with a local NestingWithin scanner. That scanner skips comments, CDATA and declarations, steps over quoted attribute values, and counts non-self-closing opening tags. I'll lift it into a shared plat::XmlNestingWithin helper, call it from both places, and delete the local copy from the loader, instead of writing a second scanner.

Relay pages nest three levels deep. I'll set kMaxReplyNesting to 32, which leaves plenty of slack for legitimate replies while still catching pathological ones. Root returns nullptr when the check fails, the same result as a page that lacks its root. Callers probably handle that already, though ReadState and HasStateRoot are worth a check. The test should build a body that starts as a valid state page with relay1state set to 1, then append 400000 opening tags. It should assert that ReadState and HasStateRoot both return false and that bRelay1 stays false.